In the sync simulation, when a deleted clipboard record is restored on one computer and then restored again on another, the second copy has the same identifier. Today it is treated as a brand-new live item, so that computer's pending, not-yet-uploaded deletion of it is ignored. The simulation should let that deletion still be able to win, so its expectations match real sync behaviour.

In restoreFrom, each model's items with the restored preview that were not there before are checked. Any item whose id differs from record.id is recorded in fates_ as alive under an identifier of its own, and the loop moves on. Only an item whose id equals record.id reaches the branch that looks at deletedBy and the other computers' deletions. But once a record has been restored on one computer, a later restore elsewhere can come back under that earlier restored id rather than record.id. Because the ids differ, the code resets its fate to alive and drops the fact that some computer deleted it locally without pushing to Drive yet.

I'll look up fates_ for item.id before the id comparison. An item counts as newly identified only if its id differs and it has no fate yet or its fate is still alive. If it already has a fate marked not alive, it falls through to the deletedBy handling, just as a restore under record.id does. A test should restore on computer A, delete it on A without syncing, restore on B, and check that A's deletion can still prevail.